The batch worker emits a progress signal every time the engine reports, roughly every thousand rows. On large inputs this floods the window's event queue with far more updates than it can show. Progress should reach the window only a limited number of times a second. The final report, when the whole input has been read, must still always arrive.

Right now the worker hands the engine a progress callback that emits progressed(rows, fraction) on every call. The engine calls back about every thousand rows, so a big file produces a flood of queued signals across threads. The window cannot draw them that fast, and they pile up in its event queue. I mean to throttle inside the worker's callback with a QElapsedTimer that lives for the duration of run(). A report is dropped if the last one went out less than 50 ms ago, which caps the window at about twenty updates a second. The first report always goes through because the timer starts out invalid. A report with fraction 1 is never dropped, so the bar finishes.

I am not asking the engine to report less often. It also checks the cancel flag on its own schedule, and other callers may want its pace. The header comments still say "every few thousand rows", so they need rewording: the engine reports every thousand rows or so, and progressed() comes up to twenty times a second. A test should check that the full-input report always arrives and that reports bunched closely in time are collapsed.